Turning GM kit mode on gives every pad a role, but the pads keep whatever files they already hold. A kick pad can still be playing a snare. The wanted behaviour: switching the mode on moves each unlocked pad that is plainly outside its role onto a file of that role. Locked pads stay as they are but are marked as not matching. Undo should revert the mode change and these re-picks together, as one step.

PadPicks already has what I need. It has the pads' roles, their paths, and categoryOf, which asks the file picker what category a file is known to be. What it lacks is a way to tell which pads disagree with their role. I'm adding padsOutsideTheirRoles, which returns one bit per pad. A pad is skipped if it has no role or an empty path. It also counts only when the file's category is known and differs from the role. Files the library hasn't analysed yet don't count, so we never reroll on a guess.

The processor masks this set with the unlocked pads and rerolls only those. It returns the locked ones so the editor can tag them with something like "not kick". A test should lock pad 0 on a snare and turn the mode on. Afterwards only that pad should be outside its role, apart from roles that fell back because the folder has no file of that kind. One undo should bring back both the old mode and the old paths.